The transfer-switch cascade can require a larger breaker on the inverter side than the one the cable list chose for the inverter → board link. When that happens, the cable sheet still shows the old breaker, section and voltage drop. The documents then disagree, and the listed cable may no longer be protected by the breaker actually fitted. When the cascade asks for a higher rating, the inverter → board link should be re-sized for that rating, and its row in the cable list should show the new cable, drop and protection. A rating at or below the link's own should change nothing.

Today `coteAlternatif` sizes the inverter link from its own rating `cal` and pushes a row labelled "Onduleur → tableau" plus the inverter count. That row holds the cable text, the length, the drop percentage and a protection string built inline: the breaker rating, the pole count, then either "(RCMU intégré à l'onduleur)" or "+ différentiel 30 mA". The cabling stage will now compute the cascade with `sources::calc` after `cables()` has run. The cascade carries a `calInv` rating that can be higher than the link's `calibre`, and nothing reconciles the two.

I could thread the cascade into `cables()` itself. But the cascade is computed from the project and the results, after the cables exist. A small correction step afterwards, `releverCalibreOnduleur`, is simpler. It reads the stored `ac` object and returns early when `ac` is not an object or when the requested rating is not above its `calibre`. Otherwise it picks the section again with `sectionPour`. It uses the same factor of 2 that `coteAlternatif` passes for the TGBT cable, the stored length `L` (10 by default), and the mono or tri voltage and constant chosen by the stored `tri` flag. It writes back `calibre`, `S`, `n` and `du`. To find the row to rewrite, it matches rows by their label prefix. So I pull the label into a shared constant and the protection text into `protectionOnduleur`, and both code paths then produce identical wording. Only the cable text, drop and protection cells change; the length cell stays as it was.

Edge cases follow. A zero or missing `calInv` leaves everything unchanged, because the guard compares with `<=`. With several inverters the label carries a count suffix, which is why I match on the prefix and not on the whole string. The RCMU wording comes from an `rcmu` field of `ac`, defaulting to false. Whether `coteAlternatif` actually stores that field, and how its `cal > 63` rule should apply at the new rating, still needs a look.

The protections need adjusting too. When the cascade lists its ATS units, the transfer-switch line should use their count and their largest rating. Tests should pin down that a higher `calInv` changes `calibre`, the section and the matching row. They should also confirm that an equal or lower rating leaves `cables` byte-identical, and that the rewritten protection text matches what `coteAlternatif` would have produced.